The difference key loses the soft edge of a solid subject. The anti-aliased flank just beside a solid edge differs from the old backdrop by less than the threshold, so it is keyed as pure backdrop. After a backdrop swap, that faint fringe keeps the old background's colour instead of blending into the new one. I want that one-pixel flank weighed as partial subject, a little under its apparent share. Plain noise or texture missed by the backdrop estimate next to a solid block must still come out as nothing.

Today `differenceKey` gives a partial weight only to pixels that clear the threshold, plus the `beside` set. `beside` is the pixels next to a strand that hangs from the solid subject, and it deliberately leaves out pixels next to a solid block. The comment says why: texture the estimate missed there, such as a fill where a move uncovered the backdrop, would creep in. So the flank of a solid edge at, say, 10 % cover falls through as fully backdrop. Widening `beside` to include solid edges would reopen exactly that leak, because strand weighing lets the pixel pick its own colour.

Instead I want a separate ring. It is the subject pixels that are also in the `near` mask, dilated by one, minus the subject itself and minus `beside`. That ring is weighed against the nearby solid subject's colour alone, and a small doubt (0.05) is taken off its share, so an under-threshold wobble rounds to nothing rather than to a faint ghost. There is one edge case. The `share` lambda currently returns 1.0 whenever F sits too close to the backdrop to be told apart, which is right for real subject pixels but wrong for a ring pixel. So `share` needs a caller-supplied fallback, and the ring will probably pass a low one.

The test should add a 10 % flank column beside the 40 % edge in the hair scene. Its key should be below 250, so it is weighed, and above 0.9·255, so it is slightly under what it shows. The existing checks should still hold: the 0.6 edge, solid 0, open backdrop 255, and the strand staying partial far from the solid block.